When a tunnel holds the default route, the finding lists the applications that the proxy core's controller reports connections for. It lumps them all together as "firefox's connections". That is misleading: a program that deliberately sends traffic to the core's mixed or SOCKS port looks the same as one whose traffic the tunnel captured. The finding should say how each application's connections reached the core: captured by the tunnel, sent to its proxy port, or redirected by the firewall. This matters because it decides whether the tunnel is actually doing the capturing. sing-box's inbound names, which have the form "type/tag", should be recognised as well.

Today `captured_apps` walks the core's connections, resolves each one to a runtime process name, falling back to the file name of the process path, and returns a flat sorted vector of unique names. `tunnel_default_route` collects that vector once it has found a main core. It then writes either "; the proxy core reports no connections" or "; the proxy core reports {}'s connections". Each connection already carries an `inbound_type`, and `inbound_kind` already maps it to a `CoreInbound`. The finding just throws that information away.

I'll make `captured_apps` return a map from `CoreInbound` to a set of names, keyed by `inbound_kind(conn.inbound_type)`. The sentence building moves into a helper, `captured_apps_phrase`, so `tunnel_default_route` no longer keeps an `apps` vector of its own. The order of the groups is fixed: tunnel first, then explicit, transparent, and unknown last. Looping over an explicit list keeps the wording stable and puts the most telling group first, so I don't depend on the enum's ordering inside the map. Each group becomes "X's connections captured by the tunnel", "sent to its proxy port", or "redirected to it by the firewall". An unknown inbound gets just "X's connections" with no claim attached, because guessing would be worse than saying nothing. The groups are then joined with `list_phrase`, the same joiner used for the names inside each group, so "a, b and c" reads naturally at both levels.

I could have kept the flat list and added a separate clause about explicit users. But one application may appear under two inbounds, and folding everything into a single sentence handles that without special cases: the name simply shows up in both groups. An empty map still yields "no connections". The "controller did not answer" branch stays ahead of it for a core with no selected controller and no connections, so that behaviour does not change.

In `inbound_kind`, sing-box reports types such as "mixed/mixed-in" or "tun/tun-in", and it says "redirect" where mihomo says "Redir". So the lookup should lower-case only the part before the first '/', and the table needs "redirect" as transparent. An empty type still falls to unknown, since `substr(0, npos)` on an empty view is empty. I also need `<map>` and `<set>` included in this file.

The existing findings test expected "firefox's connections". That connection's inbound type evidently maps to explicit, so the expected text becomes "sent to its proxy port". I should check which inbound type that fixture sets.

Tests should pin down several things. The first is a mixed case: firefox on "Tun", telegram on "mixed/mixed-in", curl on "Socks5", and wget with an empty type. That case should produce the tunnel group first, then "curl and telegram" sorted inside the explicit group, and wget last with the bare wording. Separately, the `inbound_kind` table test should cover the sing-box type/tag forms, including the pair where a "socks/in" is followed by "tun/tun-in", and "redirect/redir-in" mapping to transparent.